When a command runs with --yes, the console answers every question by picking its first button. That is only right when "Igen" happens to come first. If a question lists another button first, or has no "Igen" at all, the console silently picks whatever is first. It should go ahead only with "Igen", wherever that button sits. Any question it refuses should make the command end with a non-zero status, so scripts can notice.

Today ConsoleSink::ask prints the question, then returns 0 whenever assumeYes is set and buttons is non-empty. It echoes buttons.first() as the choice. Otherwise it prints the "nincs válasz" note and returns -1. The problem is that index 0 is trusted to mean "go ahead", but button order is the question's business. A question offering "Nem" or "Mégse" first gets answered wrongly under --yes. I'll add a free function, proceedButton, that searches the list for "Igen". It strips '&' accelerators, trims whitespace and compares case-insensitively, and it returns that index or -1. It's declared in the header so other sinks or tests can reuse it.

Every refusal increments a new public `refused` counter. That covers both no --yes and --yes with no "Igen". I keep the two messages distinct so the user sees why the question was refused. The counter exists so the command can end with a non-zero status. The part that reads it and sets that status probably still needs wiring and should be checked. Tests should pin down that "&Igen" and " igen " match when they are not first, that a list without "Igen" gives -1 and increments refused, and that refusals without --yes are counted too.